The colour unit currently does two separate jobs. It handles numeric colour work: the system colour scheme, RGB resolution and HLS conversion. It also converts colours to and from text: a table of colour names, formatting a colour as a name or a hex string, and parsing text back into a colour with an error on bad input. The text side pulls in string comparison and exception dependencies that the numeric code does not need. This unit should keep only the numeric colour handling. Text conversion should live elsewhere, and existing callers must keep the same results.

Right now this file holds the classic system-colour scheme and the mutable gSysColors copy, ColorToRGB, and the HLS routines built on kHlsMax and kRgbMax. Next to them sit the kColorNames table and three text functions. ColorToString returns the table name if one matches and otherwise formats the value as "$%08X". IdentToColor does a case-insensitive lookup through Utf8SameText. StringToColor tries the identifier first, then parses decimal, "$" hex or "0x" hex, and throws EConvertError when the text is not a valid colour.

The text functions are the only reason this file depends on Utf8SameText, EConvertError, snprintf and strtoll. Nothing in the numeric half uses the name table. Keeping both halves together means every consumer of RGB/HLS math also gets the string and exception machinery. I want this file to hold numeric colour code only. The name table and the three functions should move to wherever text and property conversion belongs, probably a unit that already depends on the string utilities and the exception types. I still need to check which unit that is before I settle it.

One alternative is to leave the functions here and hide them behind a thinner header. That keeps the dependency in this translation unit, so it does not fix anything. Another is to generate names from the constants. That changes the table's ordering guarantees for no gain, because ColorToString returns the first match and the table order matters. I will move the table and the functions as they are. The numeric code below them is not touched at all.

The behaviour has to move over exactly, because streamed values may depend on it. Each value in the table is looked up by linear search and the first entry wins. Unknown values format as uppercase eight-digit hex with a "$" prefix. In StringToColor, a leading "-" is accepted only in base 10, so "$-1" fails while "-1" parses. The accepted range runs from INT32_MIN through UINT32_MAX, so a large unsigned hex like "$FF000000" maps to a negative TColor. Negative values are what ColorToRGB treats as system colours, masking with 0xFF. The parse must consume the whole string. An empty string, or "0x" with nothing after it, has to reach the throw with the same quoted message.

Beyond this file, the declarations of ColorToString, IdentToColor and StringToColor have to move out of this unit's header into the new home's header. Every caller then needs its include fixed. I also need to look at whether this file still needs headers like cstdio, cstdlib or cstdint, and whether its includes for the string utilities or exceptions can go. The build file has to pick up the moved source if it is a new file.

Tests should pin down the round trip for every named colour, including system colours such as clBtnFace and the special clNone and clDefault. They should check case-insensitive parsing such as "CLRED", hex formatting for an unnamed value, and decimal, "$" and "0x" parsing. They should also check rejection of "$-1", trailing garbage, an empty string and out-of-range numbers, and the exact EConvertError message. A separate check should confirm that ColorToRGB and the HLS conversions give unchanged results.